The platform control panel's machine buttons only check that the operator has factory rights and that no command run is under way. Homing, zeroing, moving the XY platform, jogging Z, resetting axis errors, switching X2 and restarting the servo can all still be pressed while the twin-track line runs automatically, while one track holds the gantry, or while the unloader stands on a track. Each of these buttons should be refused in those states, and the operator should be told why. A manual command must not collide with the running line or with the unloader.

Today every handler in DlgPlatformCtrl except OnArrow and JogZ goes through CheckCanAct. That function asks HasFactoryRight(true) and then GetDeviceState()->CheckState(1, false), so the only machine-state guard is "no command run under way". OnArrow has its own IsRunning() test that repeats the same device-state check. JogZ checks IsAutoRun(), quiet factory rights and the device state. Nothing looks at which track holds the gantry claim or at the unloader's protection input. Apart from JogZ and CPlatformXY::ManualMove, the buttons don't consult automatic run either.

The rules for "may the machine act now" belong in one place, not spread across each panel. The motion services get two new hooks next to IsAutoRun: GetGantryHolder (default 0, meaning free) and IsCheckUnloadState (default true). The program implements them from g_CurWorkTrack and the line program. A shared CMachineGate asks these hooks for a given action and gives back either a yes or a refusal with its message, for example "自动运行中,不能移动电机!", "轨道1占用平台,不能移动电机!" or "下料机在轨道上,不能初始化设备!". I could instead add more checks inside CheckCanAct, but then the platform class, the mark-area dialog and the other panels would each repeat the rules, and the messages would drift apart. The bare IsAutoRun() free function goes away so that callers have to go through the gate.

CheckCanAct now takes the action and returns HasFactoryRight(true) && CMachineGate::Allow(action). I have to pick an action for each button. InitDevice is for anything that homes or redefines coordinates: zeroing, init platform, init Z, set platform origin, set Z focus and read Z origin pulses. MoveAxis covers the buttons that drive or reconfigure the axes: move to origin, move to work point, move to point, reset all axis errors, the X2 switch and servo on. Setting the product point is a change of settings, so it gets ChangeSettings. I'm assuming the gate still refuses while a command run is under way, because the existing test still expects "设备工作中". That needs a check when I write the gate.

JogZ previously refused silently under autorun and without factory rights. It now uses AllowQuietInAutoRun(MoveAxis), which presumably stays silent during autorun and reports the other refusals, and which probably does its own rights handling. That needs a look. OnArrow loses its IsRunning check completely and leaves the gating to CPlatformXY::ManualMove, which I'm changing in the same way to AllowQuietInAutoRun. The local IsRunning helper then has no users and can be removed.

The header changes with this. CheckCanAct gets the EMachineAction parameter, machinegate.h is included, and the comments now say that each button that commands the machine asks the machine gate. Any other callers of the old IsAutoRun() free function also have to move over. The line-modules test, for example, should ask the gate for MoveAxis instead.

For tests, the panel test should run each machine button, tagged with its action name, against three states: the line running, the unloader on a track, and a track holding the gantry. Each time it should assert that the refusal is shown and that no command lines or jogs were issued. A program-level test should install the real services and prove the gate sees the line. Starting g_Track2's autorun gives the autorun message. Setting g_CurWorkTrack to 1 gives the gantry message. Setting the unloader port gives the unloader message. Turning off m_bCheckUnloadState makes InitDevice allowed again.